Several test files each carry their own private copy of the same helper that lists the names in a directory, skipping anything that begins with a dot. These copies drift apart in name and comments, and each one drags in dirent.h. The tests should share a single listing through the existing temporary-directory test helper, so there is one definition to trust and maintain.

This draw test defines a file-local Files(dir) that opens the directory with opendir, collects every readdir entry whose name does not start with '.', and returns them as a std::set. The document test has the identical Files, and the ReplaceFile test has the same code under the name Entries. The TempDir class already lists directory contents with opendir and closedir in another static helper, so it is the natural home. I'll add a static Names(dir) there with the same dot-skipping rule, and document that the rule drops hidden files too, not just "." and "..". That header needs <set>. Then every copy goes, along with its dirent.h include.

In the save-failure loop here, the old code called Files three more times inside one EXPECT_EQ, rescanning the directory for each call. I'll list once into a const set called names and check both that it contains keep.drw and that keep.drw and prog account for every entry. Behaviour stays the same, since the filter matches exactly and std::set ordering is unchanged. The ElementsAre check in the document test depends on that ordering. The existing assertions already pin this down, so no new test is needed.